The selective-plot dialog model, like other store-level helpers, depends on the whole session even though it only reads the settings and the workspace. It should take just those two. That keeps it usable and testable without building a full session, and it loosens the coupling on the session header.

Today openSelectivePlot takes a const Session and reads two things from it. It reads listDialogVariant and listDialogOption from s.settings to set grouped and rangeSizes. It also binds s.ws to walk the taxa that pass the group code. Nothing else of the session is touched. Because of that, the header pulls in the session header just for one signature.

I'll change the signature to take a const Settings and a const Workspace. In the header I'll include settings.h and workspace.h instead of session.h, plus maprecord.h. The one caller I know of is runSelectivePlot, which still holds the session and will pass s.settings and s.ws. I'm choosing this over a bundled source struct like the titles' TitleSource because the dialog needs only two pieces. Any other callers still need a look.

A test should build Settings and a Workspace directly. It should check that grouped and rangeSizes follow their flags, that resource matches selectivePlotResource, and that only taxa passing the group code, up to min(taxaCount, slots), appear.